The burn step's interface is tied to the Burn page. Its outcome is reported only by toggling page controls and wizard buttons, and callers cannot tell whether the burn succeeded. The burn should report its result as a plain outcome and tell the caller whether it worked. That way the wizard, the command line and the tests can each react without acting like a Qt page.

Today BurnFlash returns nothing. It shows its result on the Burn page: success or failure text plus wizard buttons, shown through control ids like kCtlBurnSuccess and kCtlBurnFailure. The page's texts live in a TemplateText table inside the terminal reporter, so every front end has to mimic the page and know its control ids. Since the core is moving from the control-based Reporter to a RunObserver with step events, the burn header should follow.

I'll make BurnFlash return bool, true when the box reported the burn done. It will report through OnOperationEnd with RunStep::kBurn. The three Burn page texts (warning, success, failure) move into this header as inline constexpr strings so front ends share them, and the terminal reporter's template table can go. The worker still reboots the box after the burn whether it succeeds or fails. The tests should check that a success ends with OnOperationEnd(kBurn, true, kBurnSuccessText). They should also check that the warning comes from the caller printing kBurnWarningText as the burn starts, not from a control being shown.